A save into an existing file that has to be written in place, for example one with a second hard link, is meant to do two things. It reserves room for the new program before overwriting anything, and it puts the old bytes back if a write still fails part-way. Only the full-disk case is tested today, and that one is stopped by the reservation, so the put-back path is never exercised. I want tests that prove each defence works on its own, through both names, for longer, shorter and same-length programs, so that neither can break unnoticed.

In the present code, `writeInPlace` opens the file read-write and unbuffered, reads the old bytes the new ones will cover, and reserves the new size. Then it seeks to 0, writes everything with `writeAll` and resizes. If that chain fails, it seeks back, writes the covered bytes, resizes to the old size, and reports `fileChanged` only when that restore fails. A failed reservation instead resizes back to the old size and returns early. The existing full-disk test only reaches that early return. A real disk that accepts the reservation and then refuses a write halfway is hard to arrange, so the restore branch goes unproven.

I need a way to make individual writes fail. I could use an LD_PRELOAD shim or a fault-injecting filesystem, but neither is portable or light for a unit test. The file-size limit the tests already use also trips the reservation rather than a later write. So every write of the save, the restoring writes included, goes through a `FileWrite` callable. `saveBytesToFile(path, bytes)` keeps its signature and forwards a plain `file.write`. The new overload threads the callable through `writeThroughSaveFile`, `writeInPlace` and `writeAll`. The restore must use the same hook, or the test could not also make the restore fail.

On the test side, a small fake disk lets writes through until a byte count is reached, then fails a set number of writes, or every later one when that number is negative, then recovers. It caps the first write at the boundary, so `writeAll` sees a short write, continues, and hits the failure on its next call. That gives a real part-way failure with new bytes over old ones. The state lives in a `shared_ptr` because the lambda is copied into a `std::function` and the test reads the counters afterwards.

The first test fails exactly one write after 12 bytes, so the restore then succeeds. It runs with a longer new program, a shorter one and one of equal length. These cover the file growing from the reservation and being cut back, the covered range being the whole new length inside a longer old file, and a pure overwrite. It checks that both hard-linked names hold the old bytes, that `ok` and `fileChanged` are false, and that `failed` is 1 with at least 12 bytes written, which proves the failure really happened mid-write.

The second test pins the reservation on its own. The fake disk fails every write after 12 bytes, so nothing could be put back. A 4400-byte program is saved under a 1024-byte file-size limit, which binds root too. The reservation must refuse before any hooked write happens, so `written` stays 0 and both names still hold the old program. The error is printed if `fileChanged` comes back true. This relies on the reservation not writing through the hook, which I should confirm in `reserveSize`.

The hard link is there because a second name probably makes the save choose the in-place path instead of the save-file rename; I should check that against how `saveBytesToFile` decides. The helper that builds the link returns an empty path on any failure, so setup problems show up as a clear `QVERIFY`. The test file needs `<algorithm>` for `std::min` and `<memory>` for the shared state.